The HLS colour balance effect (`color_balance_hls`) still runs its per-pixel formulas to work out saturation. I want to make that cheaper by building a table once per frame, but nothing today pins its exact output bytes. A rewrite could shift results by a unit here and there and every test would still pass. Before the rewrite, I want whole outputs locked down for a spread of hue, lightness and saturation settings, covering both the darkening and lightening formulas. I also want proof that the colour library's lightness value depends only on each pixel's largest and smallest channels, because the planned table relies on that.

The HLS balance now converts each frame to HLS with the image library (cv::cvtColor), applies its hue, lightness and saturation formulas pixel by pixel, and converts back. I plan to replace the saturation step with a lookup built once per frame. Every existing test checks properties and identities, so a rewrite that moves rounding slightly could get through unnoticed. The guard has to be the current output itself: a hash of each rendered frame, taken from the code as it stands and compared after the change.

The four-colour gradient tests already hash pictures with a local FNV-1a that walks each row's `cols * elemSize()` bytes and skips the padding. I'm moving that function into the shared test support header as `orvextest::PictureHash` and pointing the gradient test at it. That avoids a second copy, and skipping the padding matters because the input I want has padded rows. The input is `RandomFrame(333, 67, 29, 20)`. The odd width of 333 catches any split into vector body and leftover pixels, and the last argument probably gives the row padding.

The settings need to reach both branches of the lightness formula, negative and positive. They also need the extremes: lightness 100 and −100, saturation 100 and −100, and hue at 0 and 359 as well as values in between. Five combinations cover that. Each pin uses a fresh effect and a zeroed output. A failure message names the hue, which is the first parameter, so I can tell which pin broke.

A table indexed by max and min channel is only correct if the library's 8-bit HLS lightness byte is a function of those two values alone. On paper L is (max+min)/2, but the library's 8-bit path may go through floats and its own rounding. I don't want to trust the formula here; I'd rather check it exhaustively. The second test builds a 4096×4096 image holding all 2^24 BGR colours, plus a 256×256 image where pixel (max, min) is (min, min, max). It converts both, then asserts that each colour's L byte equals the L of its (max, min) pair. It uses ASSERT so that one failure stops the test instead of flooding the log. The images take tens of megabytes and one conversion each, which is acceptable. The test also needs <algorithm> for the initializer-list `std::max` and `std::min`, and the imgproc header for cvtColor.

The pin values have to come from running the current formulas, and they must be recorded before the saturation code changes. If the table version then reproduces all five hashes and the lightness property holds for every colour, the rewrite is byte-identical on these inputs. If not, the failing pin shows which formula drifted. The gradient test's pinned hashes should not move, since the hash function is the same code in a new place.